Encrypting or decrypting several files with --into a folder should behave like one well-checked job, but it does not do so reliably. Before anything is asked or written, the CLI should refuse clashes: two sources that would give the same result, a result that would replace another source, and a result that would replace one of the job's own key, recipients or password files, even with --force. Standard input must not serve as both the password and the data. If no item can run, no password should be asked. A protected identity should be unlocked once, and a missing password should be reported once.

Today the command line is split into separate fields: a single source and target, a list of sources with an optional into folder, an extract folder, a folder flag, recipients, recipients files and identity files. The main program gathers these and drives the file and folder ciphers itself, with the many-files path in ManyFiles. I am moving all of that into one CryptMod::Job held by Arguments. Keygen keeps only its own key file and the protect flag. The job is checked as a whole, its keys are made ready once, and the password is asked only when an item that will actually run needs it. One file, several files into a folder, a packed folder and an unpacked archive then take the same path, so each rule is written once rather than per mode.

The gap is ordering. Most of these refusals can be decided from the paths alone, before any prompt. If the check runs item by item after the password, a run can ask for a password and then find that every source is missing, or that every target exists without --force. A protected identity can be unlocked again for each file, and a missing password can be reported once per file. The preflight should first collect every per-item reason and then decide whether anything is left to run. Only in that case should it ask. With no terminal, such a run should still end with exit 1, the per-item lines and the "0 из 2" summary, and not with the exit-2 complaint that no terminal is available.

Whole-job clashes need their own rule. Two sources that map to one result, whether the same path twice, "a" and "./a", or d1/x and d2/x, cannot both run, and refusing only the second would leave a half-done job. The same applies when one source's result is another source. I refuse the entire job with one line and write nothing, --force or not. These clashes should probably be detected by comparing resolved results, since "./a" has to match "a". A result that equals a key, recipients or password file of the same job is a per-item refusal instead. It is counted in the summary, the file keeps its contents, and the folder gains no entries.

Standard input is a special case. With --password-file - and /dev/stdin as the source, the first line would be taken as the password and nothing would be left to encrypt. That has to be refused up front, naming "-" as the source file, both when stdin is a regular file and when it is a FIFO. To support this, ReadPasswordFile stops using InputFile. It duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, or opens the path, and then checks it with fstat, so that closing its descriptor leaves the process's own stream open. LongestPassword now comes from the jobs' PasswordRules.

The protected-identity case needs care with messages. A wrong password is one line naming the key file. Without a terminal and without a password, the run gives exactly the same single line and exit 2 whether it covers one file or three. On a terminal, the prompt "Пароль файла ключа «…»: " appears once for the whole run.

The tests should pin down exact stderr, exit codes 1 and 2, the summary counts, that the kept files are unchanged, and that the directory entries are unchanged. For clashes they should check for exactly one newline and no "уже существует". They should cover a single prompt in a terminal session and both the regular-file and FIFO forms of stdin. Keygen --protect provides a real protected key for these tests.